A bitmap (DIB) decoder allocates the output image from the width and height in the header before it checks that the pixel data is actually there. A small forged file can therefore claim an enormous picture and make the decoder reserve a lot of memory. For compressed RLE4/RLE8 images there is no check at all against the size of the data. Headers whose dimensions cannot possibly be backed by the bytes that follow should be rejected before any image memory is reserved.

Decode currently computes the row stride and the total size only after `out` has been set up and after the early-return path, which I take to be the compressed case. The check that throws DibError when stride times height exceeds `data.size() - bitsPos` therefore runs too late to prevent the allocation, and RLE data never reaches it. I plan to move the stride calculation and the size check up, right after bitsPos is validated, so that it runs before `out` exists and covers every compression type.

Uncompressed data keeps the exact rule: the bytes available from bitsPos must hold stride × height. RLE cannot be checked exactly without decoding, so I need an upper bound. A two-byte run code covers at most 255 pixels. A four-byte delta/skip code jumps at most a 255 × 255 block, which is 65025 pixels per four bytes, or about 16256 per byte. Bounding width × height by available × 16384 is slightly generous, so no valid file is rejected. I also add a floor of 1 << 22 pixels so that small pictures with very short encoded data, such as a lone end-of-bitmap code, still pass. All of this arithmetic is done in uint64_t so that neither the width × height product nor the multiply by 16384 overflows.

Since `total` is gone, bitsEnd is computed from stride × height directly. Tests should check three things. First, a tiny header with huge dimensions throws for both uncompressed and RLE input. Second, an RLE image that fills its whole area with skip codes still decodes. Third, a truncated uncompressed image still fails exactly as it does today.